The monthly and daily history reports have two problems. Their columns keep fixed widths, so long values or captions are cut off. When a date and tank have no readings, the window shows only an empty grid, which looks broken. Columns should widen to fit what they show, and an empty load without an error should say plainly that there are no readings for that tank and date.

Right now MonthlyReport's constructor calls setModel(MonthData_) first and then sets each column's width directly on grid(). The first column gets kBandWidth and the rest get half of that. Those widths are applied once and never changed, so after a load, a format change or a change in which columns are shown, a column can be too narrow for its text. Load ends with showError(month.error), which only sets or clears the error label. I'm moving width handling into the base window. setModel will take the model together with design widths that act as minimums, and the base refits the columns whenever the model resets. So the constructor builds the widths vector while it collects the bands and hands it over at the end. It no longer touches the grid itself, because any width set by hand would be overwritten at the next refit. HistReport gets the same treatment.

For the empty case, Load calls loaded(error). Besides showing the error, the base then picks either the grid or a text page. Each report supplies the wording by overriding noReadingsText. MonthlyReport builds its text from monthNoReadingsText using the tank, the date and formats_, the same way printTitle does.

Tests should cover three cases. An empty month with no error shows that text. A load with an error still shows the grid and the error. A column never ends up narrower than its design width.